Saving a configuration loses the conductimeter's state. If the conductimeter is shown, or the graph is set to σ = f(V), a saved file does not remember it, and reopening the file brings back the bench without them. Both switches should be saved with the configuration and restored on load. Files saved with both switches off must stay exactly as they are today.

Today `Document::storedConfiguration` copies the bold-strokes flag and the situations into the file. It writes the measurement entries and the second solutes into `file.extensions` through their own codecs. It writes nothing for `showConductimeter` or `conductivityGraph`, so those switches never reach disk. There is already an extension-record mechanism that measurements and second solutes use. Putting the switches there, rather than adding new fields to `ConfigurationFile`, keeps the core format untouched. The codec writes nothing when a switch is off, so older files keep reading the same way.

I call `state::writeConductimetryEntries` with the two switches taken from `bench.switches`. I place the call beside the measurement entries and before `writeSecondSolutes`. The codec enforces that the σ graph only counts together with the conductimeter. `loadConfiguration` reads the entries back. A round-trip test should pin down several things. Both switches survive a save and load. A file with both switches off has no new entries. A σ graph without the conductimeter reads back as off.